The ad server keeps every raw report in the database forever, so the reports tables only ever grow. Operators want to serve with `--retain-raw-days N`, so that raw rows older than N days are dropped while the daily rollups keep the reporting history intact.

Today StoreOptions carries only mayCreate and rollups, and ReportStore can store reports and compute stats, but nothing ever deletes. Rollups in daily_ads and daily_audience already carry the history that reports read, so the raw reports and report_ads rows can age out. I'm adding a retainRawDays option, where 0 keeps everything, and a pruneRaw(cutoff, batch, error) method. It deletes a bounded batch of the oldest reports received before the cutoff, with their ads, in a single transaction. It returns how many were removed, or -1 on error. Pruning in bounded batches keeps each transaction short, so it can slot in between the writer's group commits instead of locking the store for one huge delete.

Both deletes select by received_at and then id, with the same LIMIT. That way the ads statement and the reports statement pick the same rows. Adding id as a tie-break makes the pick stable when timestamps are equal. The returned count is the number of report rows. It needs an index on received_at so the oldest rows are found without a full scan. The cutoff is bound as UTC ISO text with milliseconds, to match received_at. Tests should check that only rows before the cutoff go, that their ads go too, that rollups are untouched, that the batch limit is honoured, and that a failure rolls back.